Stores can only live in a local SQLite file today, so a team cannot keep one shared vext store on a database server. Opening a store location that is a PostgreSQL connection URI (postgresql://...) should reach a store kept in that database, with its tables created when there are none. Its name in messages must not reveal the password. Copying between stores should stay fast when one side is remote.

The backend interface in this header has per-id lookups, namely object, has_object and commit, plus scan, and one factory, open_sqlite. Store::open passes every location straight to open_sqlite. I plan to declare is_postgres_location and open_postgres here, implement them in a new libpq-based backend, and have Store::open choose between the two factories by location. open_postgres should throw StoreFailure like open_sqlite, because Store::open already turns that into a StoreError. The backend's name should drop the password, since that name goes into messages. The Python binding probably gets a store_name accessor so callers can read the name.

Copying between stores calls these lookups once per id. That is fine against a local file, but against a server every call is a round trip. So I'm adding objects, has_objects and has_commits as virtual methods that take a vector of ids and return one answer per id, in the same order. Their default bodies just loop over the single-id calls, which leaves SQLite unchanged with no extra code. The server backend can override them to answer in a few statements. Tests should pin down that results keep input order and length, that has_commits is false for an unknown id, and that an empty vector returns an empty result.